The scripted course tests for both games and the per-chapter runs each carry their own code for starting the game up to the main menu, and their own way of recording which stages a run reached and where it first failed. The copies have drifted apart. Only some print progress when COURSE_DEBUG is set, they pause on the loading screen for different lengths, and only some check the splash and sepia screens. I want a single start-up path and a single stage record that every course test uses, so that failures read the same everywhere and a fix only needs making once.

Right now the game B course file builds its stage tracking in three places. The first test keeps `reached` and `failure` in an inline lambda that prints to stderr when COURSE_DEBUG is set. A file-local `StagesB` struct does the same thing for the ending test. `StartUpToMenuB` clicks through the splashes and the sepia intro, waits for states 2 and 3, then waits 30 frames and checks for a saved profile. Game A's course file has its own `Stages`, which takes no frame number and never prints, plus a `StartUpToMenu` with a `shots` flag and a 40-frame look at the loading screen. The chapters test has a third inline lambda and a reduced start-up that records only "main menu" and allows 2000 frames for it.

All of these do the same job, and that duplication is the problem. The splash loop is identical in every copy: click once `g_back.splashPhase` is 1, stop when `g_screenState` leaves 0, give up after 3000 frames. What differs is small: whether screenshots are taken and under which prefix, how long to stay on the loading screen, and whether to finish by checking for the saved profile. I will move `Stages` and two helpers into a shared course start-up header. `Stages` takes the frame number and keeps the COURSE_DEBUG print. `StartUpToMenu` takes a small start-up description holding a screenshot prefix (null means no shots) and a loading-screen frame count. `StartUpToMenuWithSavedProfile` builds on it.

I prefer this to keeping game A's `bool shots`. Game B names its start-up shots `b_splash`, `b_sepia` and `b_loading`, and looks at the loading screen for 120 frames, so a bare flag cannot express what it needs. A prefix plus a frame count covers every caller. Game A passes `{"", 40}` or `{nullptr, 40}`, game B's first test passes `{"b_", 120}`, and the chapters run and game B's ending test use the defaults. The choices that are specific to game A stay as named constants next to its tests instead of being buried inside the helper.

There are edge cases where behaviour can shift. Game B's ending test used to skip the "splashes" stage check and did not pause on the loading screen, and the shared path probably adds both. The chapters run now records the splash, sepia and loading stages where it used to record only the menu. Its 2000-frame wait for the menu needs a look against whatever limit the shared helper uses, since the game A and B copies use 1500. I will keep the `p.Fail(...)` reasons so that a failed splash or sepia check still gives a readable `why`.

The game B tests keep writing `stages.failure` directly for the "program did not end" case, and they use `stages.Path()` in their assertions, so `failure` has to stay a public member. The chapters file no longer needs `<cstdio>` or `<cstdlib>`, and game B no longer needs `<cstdio>`. Game A's course file also includes `process_globals.h`, and in the shell test the long list of per-global resets is probably better expressed as a shared shell-globals reset. Whether that reset covers everything the list did still needs checking.

The existing assertions are what show that nothing changed in behaviour. The expected state sequences in `Passes`, such as {0, 1, 2, 3, 8, 6, 5, 4, 5, 3} for game B's new player and {3, 5, 4, 5, 6, 5, 6, 5, 4, 5} for the chapters, must still hold. The start-up screenshots must keep their names. A failure at any stage must still print the stage name, the player's reason and the reached path.